Package downloads work, but the path from network to disk costs more than it should. Each read from the reply produces a freshly allocated byte array that is thrown away once written, so a large transfer churns through memory. Finishing each package also pays for a step that makes the file durable on disk, which adds up across many packages even though every local copy has its MD5 checked again before use. Failure messages are vague, and a package that replaces an existing one does not reliably keep that file's permissions. Downloads should reuse their memory, finish without the durability wait, report the system's reason when something fails, and keep old permissions. As today, an unfinished or mismatching download must leave nothing behind.

Today `DownloadTask` writes through a `QSaveFile` opened on the final path. In `pump`, every read calls `m_reply->read(kReplyBuffer)` and gets a new `QByteArray`. That array goes onto `m_queue`, and `m_queued` counts its bytes. Reading pauses when `m_queued` reaches `kMaxQueued` and resumes once the writer drains below half of that. The writer hashes each chunk, writes it, and lets go of it. In `onWritten`, a matching MD5 leads to `m_file.commit()`, and anything else leads to `cancelWriting()` plus `commit()` so the temporary file goes away. The costs are one allocation per chunk, whatever work `commit()` does to make the file durable (probably a sync, which we do not need because the local-copy shortcut checks the MD5 again), and error text that comes only from `errorString()`.

I want a small fixed set of buffers that travel back and forth. Each buffer has `kChunk` bytes. `pump` takes one from `m_spare`, or allocates one if none is free, reads straight into it, and queues it with its length. The writer hands the buffer back to `m_spare` once it is done. Backpressure then counts buffers in flight against `kMaxInFlight` rather than counting bytes. That makes memory bounded and reused. A zero or failed read puts its buffer back. I only notify the writer when the queue goes from empty to holding one chunk, so there are no extra wakeups. When `pump(all)` drains everything at the end, it can go past the cap, as the byte limit could before.

I also want to handle the file myself instead of reaching further into `QSaveFile`. Its commit path is where the durability cost lives, and it hides the errno. In `open`, I create the temporary file beside the final name with `O_CREAT | O_EXCL`, using a random six-character suffix. If the name already exists I try again, up to 16 times, and any other error stops at once. Keeping the file in the same directory means `rename` into place is atomic. `O_EXCL` makes sure I always get a fresh file and never write through an existing name. If the final path is a directory, I refuse early with a clear message, since the rename would fail anyway. If a regular file already sits there, I copy its mode bits with `fchmod` so the replacement keeps them.

Writing goes through a loop that retries on `EINTR`, carries on after partial writes, and stores `errno` in `m_writeErrno`. After a failure the writer stops hashing and writing. It still takes chunks off the queue so the buffers come back and `m_paused` can clear, and it wakes the GUI side so the failure is seen. The finish step closes the descriptor and checks the result, then renames. A failure in either one is logged with `strerror`. A shared cleanup closes any open descriptor and unlinks the temporary file. Both the destructor and every failure path in `onWritten` use it, so an aborted or mismatched download leaves nothing. The spare buffers are freed once the writer has joined.

The header has to change to match. `QSaveFile` goes, and the header gains the descriptor, the temporary path, the saved errno, the `Chunk` struct, the spare vector and the in-flight count. I also need to check that nothing else relies on `m_file` or on the old byte-based limits.

Tests should cover the following. A matching download replaces an existing file, keeps its mode, and leaves no sibling temporary file. A mismatching MD5 or an aborted task leaves neither a temporary file nor a changed final file. A directory at the target path makes `open` fail. A slow writer never has more than `kMaxInFlight` buffers out during normal pumping. A write error is reported with the system's message.